Grids over a UNION, or over a view that neither carries nor shows its kind's key, are matched to records by what their rows show. Today the view's fields are looked up once when the grid's shape is worked out, and then looked up again from the schema on every read of its rows. That repeats schema work on each refresh. The fields found the first time should be reused instead.

Right now `AddKey` reads `schema.FieldsOf(query->source)` and boils it down to a bool, `query.looks`, which is true when the fields don't include all of the kind's key columns. Then `TakeLookKeys`, running on the worker, calls `SchemaReads(read).FieldsOf(query.source)` again to get the same fields for `KeysByLook`. Both `TakeLookKeys` and `LooksOf` also go through `MatchedByLook`. That helper checks the key columns a second time, against `rows.names`. I'll keep the fields themselves in `GridQuery` as an optional, set only when the grid is matched by look. Having the fields present then serves as the flag, so `RefreshGrid` tests it in place of `looks`.

With that in place, `MatchedByLook` has no job left. The key-column check has already been done once, on the schema's fields, so the two callers can guard on fields present, kind present and `rows.keyFields` being zero. `TakeLookKeys` still has to skip when the kept fields don't match `rows.names` in count. That guard now sits outside the try, since nothing in it can throw. A test should pin three things: keys are still taken for a UNION grid, a view that shows its key columns stores no looks, and a field-count mismatch leaves the rows without keys.